With a fixed packet rate (--rate), a stall of the server's sending thread makes the paced packets catch up in one burst. The packets that fell behind all go out at once, far faster than the asked rate. A fixed rate should behave as a spacing between sends. After a stall, the sending should resume at the given rate from the current time. The latency benchmark needs a steady 20,000 packets per second to mean anything.

ReleasePaced currently takes the span from pacedStart to pacedEnd and computes the fraction of each paced part that is due as (now − pacedStart) / span. The fraction is 1.0 when all is set, when the span is zero or negative, or when now has passed pacedEnd. Everything up to that fraction goes out. If the thread was held up, now is well past where the earliest unsent packet should have gone, so a large slice is released in one call. That suits wall-clock speed mode, which has to keep up with simulated time, but not a fixed rate, where the spacing itself is what is being asked for.

So when options.rate > 0, not all, and the span is positive, I find the earliest due time among parts that still have unsent packets. That time is pacedStart plus span times sent/count, starting from pacedEnd. If now is later than that by more than a small slack, I shift both pacedStart and pacedEnd forward by the lateness, so the schedule resumes from now. The slack, kRateSlack at 1 ms, lets ordinary scheduling jitter be absorbed by sending slightly faster instead of shifting the window on every call. Parts that are fully sent are skipped, and the all case still flushes everything. A test should check that after an artificial stall the packet rate in the send log stays near the configured rate with no burst.